The command-line optimiser reads its parts and off-cuts CSV lists with a small parser of its own, while the application is gaining a parts import (from a CSV file or pasted spreadsheet rows) in the list window. Two readers of the same kind of file will drift apart in quoting, number handling and error wording. The command's lists should be read by the same import the application uses, with its columns fixed as today: a header line, the same columns, sizes left for the optimiser to judge. The documented behaviour should stay, and the error still names the offending line.

Today readItems decodes the file as UTF-8, strips a leading BOM, splits on newlines, chops a trailing carriage return, skips blank lines and always skips line 1 as the header. Each remaining line goes through parseItem. That uses the public SplitCsvLine, with takeQuoted for double-quoted fields and "" for an embedded quote, then checks the field count against the layout. Lengths go through MillimetreTextToLength, the count through countValue (whole, not negative, fits 32 bits), and grain through grainValue (empty or "0" is false, "1" is true). A running total of pieces is capped at the 32-bit maximum, and the first bad line stops the read through lineError.

All of this duplicates what a general parts import has to do: splitting, quoting, numbers, counts, grain. The list window is getting an import action that reads CSV and pasted rows, so keeping a second parser means two sets of rules and two sets of messages for the same data. I would rather describe the command's fixed form as a configuration of the shared reader than keep a trimmed-down copy of it. That configuration is UTF-8, a comma delimiter, a decimal point, a header row, and columns Name, Length, Width, Count, Grain. The rules say not to judge sizes, to allow a zero count, not to judge names, to use plain grain, and to take the minimum and maximum field counts from TCsvLayout. DecodeImportBytes and ReadImportedParts then do the work. The first entry of Rejected gives the line and reason for lineError, and the accepted parts map directly onto TCsvItem. MinFields and MaxFields become int so they fit the rules.

The header comment promises that a 0 or -5 mm part is the optimiser's finding. So JudgeSizes has to be off, and AllowZeroCount keeps a count of 0 accepted, which countValue allowed. The old parser unquoted only where a quote opened the field. The shared reader treats any field as quotable and accepts a unit suffix such as "60 cm", and the header comment needs to say both.

Some checks need a look in the shared reader before I rely on it. Does it strip the BOM, as the old code did? Does it skip blank and whitespace-only lines, and chop a trailing carriage return? Are the line numbers it reports 1-based file lines including the header? Does it keep the 32-bit ceiling on the total piece count? If it does not enforce that ceiling, the task could overflow, and the check has to live somewhere. Does it stop at the first bad line or collect them all? Taking front() is fine either way, as long as the order follows the file. Its wording for wrong field counts, non-numeric lengths and bad grain values will likely differ from the old messages, so anything that matches on message text has to follow.

SplitCsvLine goes away from the header, so I need to search the project for other callers, probably tests of the old splitter, and move or drop them. Its removal also leaves includes here to check, though kMinLength was not used by the removed helpers and still needs the limits include. MillimetreTextToLength stays public, and whether anything else still calls it is worth confirming.

Tests should pin down the following. The header line is skipped. A quoted name with "" inside is read. Grain that is empty, 0 or 1 is read, and another value is rejected. Both layouts enforce 4 to 5 fields for parts and exactly 4 for off-cuts. A negative count, a non-numeric length, and an oversized total are rejected with the right line number. Zero and negative sizes pass through. A unit length like "60 cm" is read. A BOM and CRLF endings are tolerated.